Some lines in the test for the render command's help text are laid out differently from what the project's formatter produces, so a formatting check flags the file. Rewrap them to match the formatter's output without changing what the test checks.

The HelpQuotesTheLimits test runs "qorpanel render --help" and checks that the output contains the usage line, "--width PIXELS" and the limit phrases "1 to 8192", "0 to 3600", "up to 600" and "1 to 60". The braced list of expected strings is wrapped so that the first line runs long, with "1 to 8192" still on it. The formatter would break that line earlier. Other files probably have the same kind of drift: a long fmt::format call, an open_session call, aligned trailing comments in ViewStatus, and a short if/statement pair. So this looks like one formatting pass across files rather than a change to behaviour.

I am moving "1 to 8192" down to the continuation line, aligned under the first string. I leave the contents and order of the list, the EXPECT lines and the loop as they are. I am not rewording any expected text, because the limits have to match the help output exactly. Nothing new needs testing. The existing test should still pass, and the formatter check should report the file as clean.